The root helper answers anyone who connects. Any user can have lsof scan any mounted drive or switch desktop indexing on one, even a drive another user mounted. When it is asked to end a process, it goes by the name the process gives itself. The helper should decide each request for the user at the other end of the connection. Root may ask about any drive. Anyone else may only ask about drives mounted for them or whose root folder they own. It should end only root's own locate-database builders, judged by the program they actually run.

Today `HelperService` is built from an `Environment` alone and has no idea who is calling. `allMountPoints` and the check in `setSpotlight` only ask `isMountPoint`, so any plausible mounted drive passes for any caller. `Process` holds just a name and a start time, filled by a local `readProcess` from `ProcessFacts`. So before signalling, the helper can only compare that name against the listed builders. The caller check on the peer cannot prove on Linux which code is running. It therefore cannot be the only gate, and each request has to be judged for the caller's user as well.

I'll have the constructor take `callerUid`, the uid the kernel reports for the socket peer, and keep it as `callerUid_`. I won't read it from the request body, because nothing the client sends is trusted. Drive decisions go through one private `isCallersDrive`, which requires both a mount point and a new `mayAskAbout` environment hook. `allCallersDrives` replaces `allMountPoints` and keeps the empty-list and `maxMountPaths` bounds. Refusals keep the existing `notAMountedDrive` text, so the app sees no new error. The hook defaults to `HelperPolicy::mayAskAbout`, which lets root through for any drive, and tests can stub it the way they already stub `isMountPoint`.

For termination, `Process` becomes an alias of `HelperPolicy::TargetProcess`. That gives `refusal` the real and effective uids, the exe path and the program file's owner and mode, so it can lean on `mayTerminate` and stop trusting the self-given name. The default `process` hook becomes `HelperPolicy::targetProcess`. Test fakes that build a `Process` with only a name and start time will still compile, but they now get uid 0 and no exe facts. Those fakes probably need filling in. Wherever the helper constructs `HelperService`, it has to pass the peer's uid, likely taken from `peerFacts`, and that still needs a look.

Tests should pin several things down. A fake `mayAskAbout` that says no makes `scan` and `setSpotlight` fail with `notAMountedDrive` without running anything. The hook receives exactly the `callerUid` given to the constructor. One foreign path among several rejects the whole scan. A process named like a builder, but not root's or not running a root-owned program, is refused and the refusal is logged.